The schematic's stroke list starts with the half-height separator, so callers and tests have to skip the first entry to reach the block's own strokes. The separator spans the whole picture rather than belonging to either view. It should be obtainable separately, and the stroke list should hold only the block's outlines, rooms and footings.

Right now schematic_lines begins by drawing a solid line from x 0 to inner_width at inner_height / 2. After that come each view's frame box and rooms, the transverse view with its footings. Consumers therefore have to treat index 0 as special. The tests show this: they compare lines.front() to the separator, start room checks at index 2, and start the sea-side and white-pen loops at 1 or 2. I am moving the separator into its own function, separator_line(s), which returns the same coordinates. schematic_lines will then start straight at d.box(across). I prefer a separate accessor over a flag on schematic_lines because the separator is a picture-level stroke, while the rest is block geometry. The tests already treat it on its own.

Every index in the tests shifts down by one, and the expected counts lose their leading 1u. The header comment has to describe the new split. Loops that skipped the separator can now cover all lines. That includes the sea-side check, which asks that every stroke's x stay at or above 1770. Renderers that rely on the separator coming from schematic_lines probably need a look so they draw it themselves.